A multi-turn RVX65 encoder reports its turn count, and the driver already reads it, but the window never shows it. The user can only see the position gauge and a greyed-out Zero button that means nothing for this part. The window should show the current turn count under the gauge for multi-turn encoders, update it live with the position, and show nothing extra for single-turn parts.

Right now buildWindow places the Zero button alone under the encoder gauge. OnTimer refreshes only the gauge value from read_position. An encoder with a read_turns function has no place in the window for that value. The existing test even notes that the window shows no turns and only the driver reads them. A multi-turn encoder can't be zeroed, so its Zero button sits disabled. I'll put a horizontal sizer under the gauge holding the Zero button and a new turns label side by side, centred the way the button is now. To stop the layout shifting as the number changes, I'll size the label from its widest likely text, "Turns: -32768", fix that as the minimum size, and hide the label at first.

fillWindow then shows or hides the label according to whether encoder->read_turns exists. It resets the text to "Turns: " until the first reading and calls Layout on the parent. OnTimer sets "Turns: %d" each tick, but only when read_turns exists. The tests need a turnsLabel() accessor. They should check that the label is hidden for the single-turn part. For the multi-turn part, after a position poll, they should check that the label is shown and reads "Turns: -2", which also covers negative counts.